Our message boxes and file dialogs behave differently from the Windows program they replace. A Yes/No or Abort/Retry/Ignore question can be dismissed with Escape or the close box, and Qt then quietly answers No or Abort, where Windows would make the person pick a button. Callers also cannot choose which button Enter presses, as MB_DEFBUTTON2 or 3 allow. File filters break too. "All Files (*.*)" hides files without a dot, and a description like "Text Files(*.txt,*.csv)" lists nothing. Dialogs should answer and filter the way Windows does.

Today messageBox turns the MsgButtons value into a set of Qt standard buttons, always makes the first one the default, and sets an escape button only for OK, OKCancel, YesNoCancel and RetryCancel. For YesNo and AbortRetryIgnore it sets nothing. Qt does not leave that alone: it picks an escape button itself, so Escape or the close box returns No or Abort. On Windows a question without Cancel gives no answer to either, so an accidental Escape can take a destructive path here. The default is also fixed to the first button, so a caller that wants "No" as the safe default has no way to ask for it.

I plan to keep the buttons as an ordered list, in the order of the enum's names, and build the Qt flags from that list. That same list answers the default-button question. A new trailing parameter, MsgDefault with First, Second and Third, indexes into it, and an index past the end falls back to the first button, as the header comment says. It needs a default of First both in the abstract interface and in the override, so existing callers do not change. Any other implementation of UserServices, such as test doubles, will probably need the extra parameter too, and the toString overload declared in the header still needs its body.

For boxes without Cancel, setEscapeButton cannot express "nothing", so I subclass QMessageBox in an anonymous namespace. When escapeAnswers is false, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. I also clear Qt::WindowCloseButtonHint so the close box is not offered at all. The closeEvent override still matters, because a window system close, or a close through the window handle, can arrive anyway. Plain OK keeps Escape answering OK, and the Cancel sets keep answering Cancel.

In qtFilter, the present code replaces ';' with blanks in the pattern part. Then, if the description already contains '(', it passes the description through unchanged and drops the real patterns. Qt reads patterns from the description's trailing parentheses, split on blanks, so "(*.txt,*.csv)" becomes one pattern that matches nothing. Qt's "*.*" also needs a dot, where Windows matches every file. A filter with an empty pattern part came out as "Desc ()". I will take the patterns from the part after '|' and split them on semicolons, commas and whitespace. Then I map "*.*" to "*", remove duplicates, skip pairs that end up empty, and strip a trailing parenthesised group from the description only if it holds a '*' or '?'. That way a description such as "Backups (old)" keeps its words. If stripping leaves the description empty, I use the patterns as the description. The rebuilt "description (patterns)" is always what Qt reads.

I considered trying to fix the description's parentheses in place, but the part after '|' is what Windows actually uses, so it is the more faithful source. Splitting on commas inside the pattern part also copes with sloppy callers.

Tests should check that Escape and the close box leave YesNo and AbortRetryIgnore open, with no close button offered, and answer Cancel or OK for the others. They should cover default-button choices, including Third on a two-button box falling back to Yes. For qtFilter they need the comma case, "*.*" becoming "*", empty pattern parts and duplicate patterns.